The fault tests for checkout steps assume a GET that dies on a reused connection is re-sent only once, on a fresh connection. The HTTP library actually retries it up to five times, on whichever connection comes next. Injecting the close fault twice therefore lets a retry succeed, so the close-before-answer path is never exercised. The tests should inject the fault enough times to cover every retry.

Right now the test injects `closeBeforeAnswer` with a count of 2 for GET steps and 1 for everything else. The comment explains this as the GET being re-sent once on a fresh connection. That is not what the HTTP library does: it re-sends such a GET up to five more times, on whichever connection comes next. With only two injected faults, a later retry gets a real answer. The step then finishes as a success, and the close fault never reaches the delegate. Requests with a body are never re-sent, so their count of 1 stays.

I'm raising the GET count to 6, the original attempt plus five retries, and correcting the comment. The same mistaken count and comment exist in the `AuthorityOrError` details test, so that one changes the same way. The tests should confirm that each faulted GET still completes exactly one outcome, and that the outcome reflects the closed connection.